The text style dialog's spacing box takes only points, but sign makers measure letter spacing in millimetres. The box should also accept a millimetre value like "0.5mm", and an optional "pt" unit. Anything that is not a plain number with one of those units should be refused, such as an exponent, "inf" or "nan". The command line's --spacing option already takes millimetres, and the dialog should agree with it.

The command line's spacingPoints now goes through parseLength with points as the default unit. I want the dialog to read its box the same way, so I'm adding typedSpacingPoints to the text style design code. It returns the value in points, or nothing when the text is not such a number. It does not clamp to the field's range: textStyleWithin already holds values within range.

The catch is that parseLength alone would accept "1e3" and "inf", which make no sense in a box of digits. So I first look for the first character that is not a blank, sign, digit or dot. Whatever follows it may contain only blanks and the letters of m, M, p, P, t and T. Only then do I hand the text to parseLength. Because this gate is loose, text like "tp" or "mp" also gets through it, and parseLength has to reject those. Tests should pin down that "1.5", "1.5 pt", " 0.5mm " and "0.5 MM" are accepted and converted to points. They should also pin down that "1e3", "inf", "nan", "abc" and the empty string yield nothing. The header gains the declaration and a tip text for the box.